When a button's caption is a sign such as "+" and the full text begins with that same sign, the shown label correctly drops the sign. However, a tool tip repeating the full text still appears. Since nothing meaningful is hidden, no tool tip should be set in that case.

In this data-driven test, each row gives a caption, a source text, the expected description and what I take to be the expected tool tip. The "leading sign dropped" row currently expects the tool tip to be the full text "+ Kutulara Yazılan Kelimeleri Ara". So the splitting code probably sets a tool tip whenever the description differs from the source text. Here the only difference is the leading "+", and that sign is already the caption. The tool tip just echoes what the button shows.

I want the tool tip decided by whether real information is lost, not by any string mismatch. Stripping a leading sign that equals the caption loses nothing. Cutting a parenthetical remark does lose something, so the "remark left to the description" row keeps its full-text tool tip. I still need to look at the code that builds these to apply that rule. The test should pin both cases: an empty tool tip for the dropped sign, and an unchanged tool tip for the removed remark.